In the question tree page, each item's icon is fixed when the item is created, from the question's kind at that moment. If a question's kind changes later, its item keeps the old icon until the tree is rebuilt. The item's text already follows the campaign every time it is drawn, so a rename shows at once. The icon should behave the same way: it should always show the question's current kind. An item of no question should show the empty-question icon, and an item whose question is gone should show none.

Right now `CRightTreePage::InsertQuestions` and `OnChapterCreated` each call `GetQuestionKind` and pass the result as the image and selected image to `CreateItem`/`InsertItem`. So the icon is a stored snapshot. The page also keeps `kNoQuestionImage` locally. `CQuestionTreeCtrl`, by contrast, already overrides `GetItemText` and reads the shortcut from the app's campaign through the item data, which is the question id. The stale icon comes from mixing the two: text is looked up when drawn, the image is stored once.

I could find every place a kind can change and call `SetItemImage` there. But that depends on every caller remembering to do it, and it splits the logic across places. The text path already shows the better pattern. I'll make `CMultiTree::GetItemImage` virtual, with a `selected` flag so drawing can ask for either state. `CQuestionTreeCtrl` overrides it. The id-to-question lookup that `GetItemText` already does moves into a shared helper, and both overrides use it. In the new image override, data of -1 returns the no-question image, a missing question returns -1, and otherwise it returns `GetQuestionKind`. The constant and the `QuestionKinds.h` include move from the page into the tree control. The page then creates items with -1 images, since the stored value is no longer what gets drawn.

Edge cases: a null item, ids outside 0..INT_MAX, and no campaign all give -1. The check for data -1 has to happen before the question lookup. Otherwise the lookup would reject the -1 id and return -1 instead of the empty-question image. I still need to check that the drawing code in `CMultiTree` actually calls the virtual getter, passing `selected` for selected items, and does not read the stored image directly. Tests should cover these cases: an item's image follows a kind change without touching the item, data -1 gives the no-question image, and an id with no question gives -1.